When a large file keeps growing while we read it, as a log being written does, the reader follows it to the end and memory can grow without limit. A caller also has no way to watch progress or stop partway, even inside a line that never ends. Reading should stay memory-bounded and stoppable.

Today TFileHandle::Read just loops on ::read, retrying on EINTR, and hands back whatever a single call returned for the caller's buffer size. The parallel reader gives its last piece EndOfFile, so growth after opening is swallowed into that piece's batch. I want pieces to stop at the size the file had when opened, and the rest to be read on as an ordinary stream from where the pieces stopped. For that the handle needs Seek, built on lseek, to move the position Read uses. Streaming alone is not enough, though: a line reader keeps asking for bytes until it sees a line end.

So I add an OnRead callback that is told the byte count of every Read, and that may throw to stop the reading. While it is set, each Read is capped at WatchedReadBytes, 4 MiB, so the callback gets a turn at least that often even inside an endless line. A final zero-byte read still reaches the callback. With OnRead unset, Read behaves as before. An fd-based line-reading entry point can pass the callback through.

Tests should pin down several things. No single read reported to OnRead exceeds the cap. A throw from OnRead ends reading mid-line. After Seek, Read resumes at the given offset. Bytes the file gains after opening are still read, through the streamed tail.